The calculation book and the HTML report carry no way to say who issued them. There is no organisation and no e-mail in the footer, and the user has no place to enter either. We want the title block dialog to take an organisation and an e-mail address and remember them alongside the 计算/校对 names. Both the book and the report, including the ones written in batch runs, should then print that contact.

The report is GB2312-encoded and writes each field on a single line. Text that cannot be encoded that way should be refused with a warning so it is not silently mangled.

Today the title block memory keeps only calculatedBy and checkedBy in the user's settings. writeResultBook passes just the TitleBlock to writeCalculationBookPdf. ProjectSession::writeReport hands only the results to writeHtmlReport, so neither output knows anything about the issuer. I will carry a ReportContact (organisation, email) from ReportDescription.h through both writers. Batch runs will read it with rememberedContact(UserSettings()), since they have no dialog. The memory grows a contact() accessor. remember() takes the contact as a defaulted parameter, so existing callers that only pass a block still compile. An unstoredContact_ keeps it for the run when the store fails, the same way unstored_ does for the names.

Validation needs one rule used in two places. contactRefusal lets the dialog warn and stay open. rememberedContact clears any field that fails the same check, because a hand-edited settings file could hold text the report cannot take. The check rejects '\n' and '\r' and asks a QStringEncoder for GB2312 whether it hit an error. Trimming happens on read, so a contact with padding spaces comes back clean. I reuse one helper rather than having the dialog and the loader each guess at the rule.

The test should drive the title block dialog. An organisation containing an emoji must be refused: the dialog stays open and a "警告" message appears. A trimmed organisation and an e-mail should then be accepted, contact() should return the trimmed text, and the settings file should now hold reportContact/email and reportContact/organisation beside the two titleBlock keys. The dialog side (organisationBox, emailBox) still needs wiring, and so do writeHtmlReport and writeCalculationBookPdf.